Pressing Ctrl+D to bookmark the verse at the top of the reading pane gives the reader no feedback. The reader cannot tell whether a bookmark was added, was already there, or whether there was no verse to bookmark. Ctrl+D should report its result in the status bar, naming the verse, so the reader knows what happened and where to find the bookmark.

Today, bookmarkTopVerse calls bookmarkVerse when topVerse is positive and does nothing otherwise, so it stays silent in every case. The Ctrl+D action is also recreated on every rebuildBookmarksMenu and added to the window each time. That leaves several actions holding the same shortcut, which is ambiguous, so after a rebuild the key probably does nothing at all. My plan is to make the action once and re-add it to the cleared menu on each rebuild. I will then use the result of bookmarkVerse and isBookmarked to write one of three status messages. Each message cites the verse through store::NameVerse, or says there is no verse to bookmark.

The window test should pin both outcomes. First, pressing Ctrl+D on 2:255, which is already bookmarked after the restart, should leave a status message containing "2:255 is bookmarked already". Next, open 2:256, wait until topVerse reaches throne + 1, and press Ctrl+D again. The message should then start with "Bookmarked Al-Baqarah 2:256", and the bookmark count should be 2. That count also shows the shortcut still fires after the menu has been rebuilt. The test needs QStatusBar to read the current message.